The flyby fit result carries two diagnostics besides the speed and its uncertainty: a robust spread of the points about the fitted curve, and a factor saying how much the speed variance was widened for correlated residuals. The check of the fit's far tones against the plateaus the track holds now judges disagreement by each plateau's own scatter. That leaves both whole-curve numbers as clutter that invites misuse. The fit result should report only whether it converged, the model, and the speed's one-sigma uncertainty. That uncertainty must stay exactly what it is today.

Right now `Covariance` does two jobs. It builds the Newey–West sandwich: `jtj` from the weighted Jacobians, a `middle` from the scores with Bartlett weights out to twice the correlation length, and then `dof * bread * middle * bread`. It also sums `sumWeights` and `sumSquares`, so it can form an "independent residuals" speed variance, `bread(1,1) * sumSquares / max(sumWeights - 4, 1)`. It divides the sandwich's (1,1) entry by that to get `widening`, or falls back to 1 when the denominator isn't positive. Both are packed into a small `Spread` struct. `FitFlyby` then copies `widening` into `fit.correlation`, fills `fit.residualHz` from `RobustSpread(residuals)`, and takes `speedSigma` from the covariance.

The new plateau logic measures scatter where it matters, on the plateau itself, as a robust deviation about the median of what is left over there. A spread over the whole curve mixes the fall with the plateaus, so it is the wrong yardstick for that check. The widening ratio was only ever a reported diagnostic. I could keep both and just stop reading them, but unused fields in the public result look meaningful to callers, so I'd rather remove them. With them gone, `Spread` has no reason to exist. `Covariance` can return the `Matrix4` directly and drop the two extra accumulators and the ratio. The sandwich arithmetic, the `reach` clamp and the `dof` factor stay as they are, so `speedSigma` should come out bit-for-bit the same.

The header loses `residualHz` and `correlation`. Every reader of those fields needs a look, whether in printing, logging, tests or the auto-speed code. `RobustSpread` may now have no caller in this file. If it lives in the anonymous namespace, it should be removed to avoid an unused-function warning, or kept only if something else uses it. For tests, I want a fixed set of times and frequencies whose `speedSigma` is unchanged from before. A build of everything that includes the fit header will catch any leftover use of the removed fields.